Today, once the demo is running, any error that escapes a frame or an event handler pops up an error message box. A broken bot or animation file can therefore throw boxes several times a second and make play impossible. During play, errors should appear on the console and on stderr instead, and the same error should be reported only once. Loading a new bot or animation file should report afresh. Users also want to name a bot file on the command line (`quarn FILE.bot`, a path from the current directory) so it loads at start-up. Pressing Tab should toggle the console without typing a tab into the input line.

At present TApplication::HandleException always writes to stderr and shows a message box unless dialogs are off. That is right while FormCreate runs, since a failure there must stop the user. Once play starts, though, the same path runs every frame. I'll keep the box for start-up and, once FStarted is set, install an OnException hook that routes to a new ReportPlayError. That member keeps the last message and drops exact repeats. It prints to stderr with the application title and puts the text on the console through AddAboveInput, so the line being typed stays at the bottom. The hook captures `this`, so FormDestroy must clear it first, or a late exception would reach a dead form. LoadBot and LoadAnimationFile call ForgetPlayError so that a fresh load reports again, even when it fails in the same way.

For the start-up bot, the simplest route is to enter a LoadBot console line before the exec lines. The load then reads on the console as if typed. LoadBot prefixes ExeDir, but a command-line file is relative to the current directory. So I resolve it with PathFrom against current_path plus '/', which yields an absolute name, and make LoadBot keep absolute names as they are. The name goes inside a single-quoted script string, so each quote in it has to be doubled. The loop that inserts quotes has to step past the inserted pair (find from quote + 2) or it would never end.

FormKeyPress should simply ignore '\t' so the console toggle doesn't add an invisible character. Tests should cover several things: repeated identical errors give one report, ForgetPlayError lets the next repeat through, and a path containing a quote loads. They should also check that an absolute path passes PathFrom unchanged and that Tab leaves the input line untouched.